When a playback device cannot be opened, the program prints only its one fatal line. Whatever alsa-lib said about the failure is thrown away, and that is usually the clue to why the name was wrong. The output should keep the fatal line and then add alsa-lib's own message about the device, on one indented line.

Today alsa-lib's messages go to a handler that discards them, so the program keeps its own output clean. For a device name like "nodev", stderr then holds exactly "Playback device could not be opened: No such file or directory", and that is the only detail the user gets. I want to stop discarding the messages and keep the ones written during a single open-and-configure. I'll collect them in a thread-local list with limits on how many messages are kept and how long each one may be. Printing them straight to stderr would be the easy route, but it would put alsa-lib's text in the middle of ours. Keeping them lets the failure carry them, and the program can then print them under the fatal line.

The program-level test for an unknown device has to loosen its exact-match check on stderr. It should still require that stderr starts with the fatal line. After that line it should require exactly one more line, starting with "  alsa-lib: " and naming "nodev". The test should keep checking that stdout is complete and that the test never started. I'll pin the exact wording of the alsa-lib text only by the device name, because alsa-lib's phrasing may vary between versions.